The demo host serves offline map files whose bytes are made up from a seed, so the map kit downloads noise rather than a real map. It should serve real offline map files kept in the data folder, so that offline maps can actually be tried end to end.

Today service.json gives each map file a Name, a Size and a Seed. MapFile holds only those three fields. The server builds any byte range on demand with a SplitMix64 mix and a fake header, which keeps the repository small and makes resumed downloads work. The catch is that no real map kit can open these files. I want MapFile to hold the name and the file's actual bytes, read at load time from a File path under the data folder. I'll describe that in the header comment next to the mapdata folder that tools/make-mapdata fills.

Range serving can stay the same; it just slices the stored string. So the generator and the helpers that produce bytes from a seed go away. The loader has to refuse a path that is empty, absolute or contains "..". It also has to refuse a file that cannot be read, is empty, or is larger than 64 MiB. Repeated names still fail. Tests should pin down those refusals and check that a Range request returns the exact bytes of the file.